The palette and colour-lookup handlers in this file, like several other places in the VGA miniport, handle the attribute controller by hand. Each one keeps its own copy of the rule that picks input status 1 at 0x3DA or 0x3BA from misc output bit 0, and each writes the attribute index and data as two raw writes to the index port. That duplication has to be kept in step across files and makes it easy to get the flip-flop order wrong. The driver already has shared register helpers. This file should use them like its neighbours do, with no change in behaviour.

Today this file has its own static StatusPort that reads VgaColorAddressing and returns VGA_STATUS1_COLOR or VGA_STATUS1_MONO. VgaSetPaletteReg reads that port to put the attribute flip-flop into the index state. It then writes FirstEntry + i and the colour as two separate PortWrite8 calls to VGA_AC_INDEX. Last, it writes kArIndexPaletteSource.Mask() to hand the palette back to the display. VgaSetColorLookup uses the same StatusPort to get the port that WaitForBlankingStart polls. The hardware-state code carries a near-identical ResetACToggle, and the mode-set code inlines the same choice again. The shared layer now has CurrentAddressing, a StatusPort that takes an Addressing, ResetAttributeFlipFlop, AttrWrite and AttrSelect, so the local copy should go.

I swap the local helper for the shared ones and leave the sequence as it is. I reset the flip-flop once, then call AttrWrite for each entry, which probably does the index-then-data pair. I finish with AttrSelect for the palette-source bit. I write the index as AR00_PALETTE + FirstEntry + i. That is the same value only if AR00_PALETTE is zero, which I expect since the palette registers start at index 0, but I still need to check it in the register header. The palette-source bit stays clear during the loop, so the screen still blanks while entries change. The one flip-flop reset at the start stays correct only if AttrWrite leaves the flip-flop in the index state after each pair, as two raw writes did. I need to confirm that in the helper. The colour-lookup path keeps its status port, now worked out from CurrentAddressing.

A test should pin down the exact port trace for a palette write in both colour and mono addressing. That means one read of the right status port, the index/data pairs with the right indices, and the final 0x20 select. It should also check that the blanking waits in the colour-lookup path still poll the matching status port.